When a song is split into an instrumental and a full mix with its guide melody, the karaoke MP4 still holds only one sound track. A singer cannot switch between singing over the bare backing and singing along with the melody. The video should carry both mixes as separate audio tracks, each named so that players list them as "Karaoke" and "Guide melody". The instrumental should be the track that plays by default. A song that is not split should keep producing exactly the single, untitled audio track it has today.

Today writeStreams opens one video encoder and one AAC encoder through openAudioEncoder. It feeds the interleaved stereo samples to a SoundWorker that encodes on its own thread, and it asks that worker to write its ready packets before each video frame and again, fully, at the end. The stream it creates has no title and no disposition set. KaraokeVideoInput is now gaining a second stereo span and two title views. The caller fills them only when song.splitsMelody() holds and the rendered parts exist: the instrumental goes in first and the full song second. Nothing here uses those fields yet, so the second mix would be silently dropped.

I want openAudioEncoder to take a title and a flag for whether the track is the chosen one. Given a title, I set both the "title" and "handler_name" metadata, because MP4 players tend to read the handler name while others read the title tag. I also set AV_DISPOSITION_DEFAULT on the chosen stream and clear the disposition on the other. With an empty title I leave the stream untouched, so single-track output does not change. A non-empty secondStereo decides whether there are two tracks, and only then is the first track titled.

For the second track I reuse SoundWorker rather than encoding it inline, so it gets its own thread like the first. I hold it in a std::optional so the one-track path builds no second worker. A small writeSound lambda writes the first worker's packets and then the second's, stopping at the first error. Both the per-frame loop and the final flush go through it. The second worker starts after the header is written, right after the first one. The frame count still comes from feed.frames(), the first track. That is fine only because the two tracks are the same length.

So encodeVideo has to refuse mismatched input. If secondStereo is present and its size differs from interleavedStereo, it returns noAudio, like the other bad-audio cases. The header comment says the second track is "at its rate". There is a single sampleRate, so both encoders are opened with input.sampleRate. Both parts come from the same render, so this should hold. Equal sizes also mean the odd-size check on the first track covers the second.

Some edge cases need care. If the second worker fails to start after the first has started, I return failed(). I should check that SoundWorker's destructor joins its thread cleanly in that case, and the optional's destruction order relative to the encoders also deserves a look. Packet interleaving across three streams relies on av_interleaved_write_frame or whatever write path SoundWorker uses. I should probably confirm it is the interleaving variant, so the muxer orders packets itself. The string_view title is copied into a std::string before av_dict_set, since a view need not be null-terminated.

Tests should check several things. A split input yields an MP4 with two audio streams. The first is titled "Karaoke" and carries the default disposition, and the second is titled "Guide melody" without it. Both should be about as long as the video. Unequal-length second audio should give noAudio. A single-track input should still produce one untitled audio stream.